If the Windows session ends, or the station's main window is closed, while the tray icon's right-click menu is open, the run does not stop at once the way it does when one of the vehicle window's dialogs is open. The menu keeps its own loop alive, and the station waits on it. This should behave like the dialog cases. The stop starts immediately, the menu's loop unwinds, and the station ends with 0. The addresses are still written and the list file is left as it was. A shutdown should never hang on an open tray menu.

Today the close path in TFrmMain_tavoCamera::Close runs station_.Closing(), then LeaveRunningCaption(), then application_.Terminate(). The quit message that Terminate leads to is enough to end the loop of any open dialog: the add dialog, the message over it, the import's file dialog and its 合并 / 替换 / 取消 choice. The end-to-end suite EndWithADialogOpen checks each of those against a session end, 退出 from the tray, and a plain close. The tray menu runs a modal loop as well, but that loop does not end on the quit message. So a close that arrives while the menu is open, possibly dispatched from inside the menu's own loop, leaves the run waiting until someone dismisses the menu.

The fix belongs in Close itself, since every way the run ends goes through it. Right before Terminate I call EndMenu(), which ends the calling thread's active menu. When no menu is open it should simply do nothing, so the other cases are unaffected. I could instead delay Terminate until the menu returns, or handle the tray menu specially in each end path. Both would scatter the logic and would not match how the dialogs are already handled. EndMenu keeps a single place that knows "a menu may be open here". Menus belonging to the vehicle window are not this problem, because their loops end otherwise. The concern is the tray menu only.

For the test I extend the existing parameterised suite rather than writing a new one. I add a TrayMenu value to OpenDialog, and Open handles it first. It finds the main window by kMainClass, posts kWmTrayNotify with kTrayIconId and WM_RBUTTONDOWN, and waits until PopUpMenuOf(main) returns the menu window, which it returns as the open "dialog". It must not write the import file or touch the vehicle window for this case. The CaseName table gets "TrayMenu" appended in the same position as the enum value, because it is indexed by the enum's integer value.

The menu case gets its own instantiation with only SessionEnd and Closed. TrayExit makes no sense here: 退出 is picked inside the tray menu itself, and picking any item already ends the menu's loop. That combination says nothing about an open menu being ended by someone else. The shared comment above the test should now mention the tray menu along with the vehicle window's dialogs.

What the test should pin down: with the menu open, a session end or a close stops the run at once even though the camera takes two seconds to close. Once the loops unwind, the station exits with 0, the addresses are written and the list file is unchanged. I still need to look at how the test body checks that "the dialog and the vehicle window are there" during the stop. EndMenu may take the menu window down earlier than a dialog would go, so those assertions may need to hold differently for the menu case.